In the settings window, the start-size choices do not do what they say. Picking a size stores a different size from the one the dialog later recognises, so reopening the window usually ticks "present size" instead of the choice just made. The offered sizes also differ from the window-size menu items. I want each start-size item to store exactly the size its caption names and to be ticked again on reopening, with the same sizes the size menu offers. The factory default should be a size that fits the screen, not a fixed small window.

Right now the start-size radio group works from two tables that disagree. `RadioGroup15Click` stores from `kStoredSizes`: 480x300, 640x400, 900x600, 1280x800, 1920x1080, 1920x1200, and 0x0 for item 6. `SettingControlsView` ticks an item by matching against `kShownSizes`: 480x360, 640x480, 800x600, 1024x768, 1280x960, 1600x1200, and 0x0. Only the 0x0 entry appears in both. So any real size a user picks comes back on reopening as item 7, the present size, and the pick looks lost. The menu commands N142 to N147 offer yet another set of sizes, so the program names sizes in three ways.

The fix is one list that both directions read. I'll use the shared offered-size table in the setting-set header, which is the same list the size menu uses. Items 0 up to the count stand for those sizes. The next item is maximised (0x0) and the one after is the present size. I'm naming those two positions rather than writing 6 and 7, so the layout follows the table's length. I still need to check that the item captions in the caption tables name these same sizes, since they are what the user reads and what the new test parses.

The factory start size also changes. It becomes a sentinel of -1, meaning the largest offered size that fits the screen, so the old reset value of 640 is gone. The dialog has to show this state, and none of the fixed items is true for it, so it should tick nothing. I'll set the index to -1 and need to confirm the radio group accepts that. Clicking with index -1 falls through every branch and stores nothing, which is right. The checks run in order: present size first as the fallback, then the sentinel, then 0x0, then the loop over offered sizes, where a later match overrides. The sentinel test looks only at the width, and -1 cannot collide with any offered size or with 0x0, so the order is safe.

Other code must change with this. The reset test now expects the sentinel instead of 640. The window-opening code has to resolve -1 into a fitted size, and I need to check that part. The menu size commands need to use the same table and clamp to the available screen area.

A test should pin down three things. Each of the first six items stores the width and height its caption text names. Item 6 stores 0x0. Reopening with a stored size ticks the matching item: 900x600 ticks 0, 1920x1080 ticks 4, 1920x1200 ticks 5, 0x0 ticks 6, an arbitrary 777x555 ticks 7, and the factory sentinel ticks none.